The folded IIR is much slower than its multipliers allow. Each section waits for the one before it to finish the same sample, and lanes sit idle when K does not divide five. I want sections to overlap so every multiplier stays busy and fewer clocks are needed per sample, with the header describing the real timing.

Today the header describes the folded IIR as handling one section at a time: ceil(5 / K) clocks for its five products, one clock to finish it, and one more to take the sample. CyclesPerSample computes n * (ceil(5 / K) + 1) + 1 to match. The sections are serialized because section s + 1 needs section s's result for the same sample. Packing lanes better inside a section would not remove that chain. Instead I let section s + 1 work on the sample section s had in the previous frame. All 5 S products then issue back to back, and lanes can span sections (S = 3 with K = 4 takes 6 clocks). A frame becomes ceil(5 S / K) + 2 clocks.

The cost is latency: a sample's output now appears S frames after it is taken. So LatencyClocks needs a folded case returning n * cycles instead of cycles − 1. The chooser thresholds, the header's "clocks per sample" text and the cycles table all shift. The tests should pin a single section, K of five with extra multipliers, and nine sections, which the cases compute as eight (probably a cap elsewhere).